The trace can record a pin's level, but not whether the chip is actually driving that pin. An LED pin that sits at 0 as a floating input looks the same as one the firmware has made an output driving 0. One leaves the LED dark and the other lights it. The trace should say whether each pin is driven, and reading a trace file should bring that back as written. Older traces that never recorded it must read back as "unknown" rather than being silently treated as driven or undriven.

The reader test round-trips one event of every kind: it writes each event as a JSONL line, reads it back, and checks that the line is the same. Then it compares some fields one by one, picking events by their index in the list. Today the pin-level case has only a pin name and a level. The writer now adds a "driven" field, and the node checker and GPIO model depend on knowing when C13 becomes driven at a level it already had. So the reader has to carry the field too, and this test has to pin that down.

I'll add two PinLevel events at C13 after the existing one: one explicitly not driven at time 0, and one driven at 2 ms. That covers both boolean values. The existing event, constructed without the flag, stands for an older trace. Since `driven` is optional, it should come back with no value, not defaulted to false. Defaulting to false would make every old trace look like an undriven LED, and the checker would then report failures that never happened. Putting the new events right after the existing pin event keeps them together, but it shifts the Pwm and OneWire lookups from indices 3 and 5 to 5 and 7. I need to update those, or the std::get calls will throw on the wrong alternative.

The whole-line equality check also covers the new events. That means the writer must emit "driven" only when it is known, so that an unknown state re-serialises without the key. This probably needs a look in the writer. The field checks should assert that the false event reads back as false and the true event as true. They should also assert that the legacy event's `driven` has no value. Checking the raw bool alone could not tell "absent" apart from false.